Inserts and updates that a request starts straight from its "action" field, with no template, can currently reach any table of a data source. Each data source should instead have a list of tables these form writes may touch, with "*" allowing every table. Writes outside the list should be refused and logged.

Today the header offers only CheckSelectRight and CheckStatementRight, which decide by statement kind. A direct action-driven insert or update is never checked against the table it writes. I want a CheckFormTable that checks the target table against the data source's form table list. A refusal is logged with the data source and table, and it comes back as the kind's right (10420, 10430), so callers keep the codes they already handle. The list matching goes into a separate pure helper, ListNamesTable, so the rule can be tested without building a Request or a stream. Where CheckFormTable gets called, and how the list is read from the data source's settings, still needs a look.

The matching rules need to be pinned down. The list is comma-separated and "*" names every table. Names match as whole names only, never as a part of a name, so "bookshelf" and "book" do not allow "books", and "books" does not allow "book". Case is ignored, and blanks around a name are ignored too. An empty list allows nothing. A list made only of commas must not match an empty table name, so empty entries are skipped rather than matched. The test covers each of these cases.